The search's horizon scan decides whether a move can reach beta by asking for the smallest point gain to the mover that makes the one-move-left evaluation reach beta. That answer is computed in closed form, and nothing checks it against the evaluation itself. The evaluation has a steep step: a large bonus once the leader has at least 150 points and leads by at least 15. So an off-by-one at a threshold would silently change which moves are searched. I want a test that pins this answer to what the evaluation actually returns, including when no gain can reach beta.

EvaluatePosition(remaining, mover, other) returns the point difference, plus a bonus that depends on the leader's score and lead. The existing threshold table shows this: at remaining 3, a lead of exactly 15 at 150 gives 3015 while a lead of 14 gives 14. A leader below 150 gets no bonus, and at remaining 0 there is none either. The horizon scan needs the inverse of this at remaining 1: given the mover's and the other side's scores and a beta, the least gain g such that EvaluatePosition(1, mover + g, other) is at least beta. The closed form has to handle both sides of the bonus step, so it is easy to get wrong by one.

The most direct check is brute force. For each mover, other and beta, I try g from 1 upward and stop at the first one that reaches beta, giving up below 2000. The betas I pick cluster where mistakes would show: around ±15 and 14, around ±1015 and its neighbours, which is where the lead-plus-bonus value sits, around 0 and 1, and far out at -65000, where any gain helps, and 65000, where no gain helps. I step mover by 7 and other by 11 over 0 to 320, so pairs fall on both sides of 150 without an exhaustive sweep. When nothing below 2000 works, the closed form should return the no-gain sentinel or at least something not below 2000. I assert only that, rather than an exact sentinel value, because the brute force cannot tell where beyond 2000 the true answer lies.

The scores are passed as floats, as the evaluation takes them, so the comparison matches what the search sees. I put the test in its own block after the existing one. Reflowing the threshold table is only formatting and does not change any of its cases.